When the command-line tool hits an encrypted SPSS file, the user only gets a generic "not an SPSS system file"-style complaint. Encrypted files can now be opened with a password. So the tool should say plainly that a file is encrypted and how to supply its password (--password-file FILE or LORIVANE_PASSWORD). When the password given is wrong, it should say "wrong password".

ReportUnreadable turns a status from opening a file into a complaint about that path. It maps SPSS_INVALID_FILE, SPSS_FILE_RERROR and SPSS_FILE_OERROR to short reasons. The reader now returns two statuses of its own for encrypted files: SPSS_FILE_ENCRYPTED when no password is known for the path, and SPSS_WRONG_PASSWORD when the known one fails. The header notes that StatusName has no names for these. If they go through the existing chain, they probably end up in whatever generic fallback it has. That is the same unhelpful message the encrypted fixture used to earn as an invalid file.

I'll handle both statuses first, each with its own Complain call and an early return, rather than adding them to the ternary chain. The encrypted message should name both ways to give a password, because the password is never taken on the command line. The two statuses are plain defines, 101 and 102, so comparing against them is straightforward. A test should check the fixture encrypted_hotel.sav in two cases. With no password it should yield the "encrypted" complaint. With a bad password file it should yield "wrong password".